The shell test fixture still records the application's notification-centre posts. The logbook model no longer speaks through that centre. It now announces logbook switches, QSO changes and settings changes directly. As things stand, shell tests cannot observe what the model announces, or in what order. The fixture should capture those announcements in order, including which settings entry changed, so tests can assert on them.

Today the fixture connects to `NotificationCenter::posted` on `app->notifications()` and appends each name to `posted`. LogModel, QsoEntryForm and ClusterScreen no longer take a NotificationCenter. LogModel now reacts to its own `settingsChanged` and calls `switched()` when the `LogDbName` default changes. So the events a shell test cares about come from LogModel's signals, and the old record would probably miss them. I connect to `app->log()`'s `logbookSwitched`, `qsosChanged` and `settingsChanged` and write each into one ordered `announced` list, with the name of the changed entry appended to settings changes.

I use a single string list rather than QSignalSpy per signal, because tests need the relative order across signals, for example that a switch precedes a QSO refresh. Entry names matter too, since consumers branch on a "UserField" prefix or on "mycall"/"mylocator". The connections use `app.get()` as context, so they die with the app in tearDown, and `announced` is cleared on every setUp. Tests still reading `posted` must move to `announced`. A test should pin down that choosing another logbook yields "logbookSwitched" exactly once.